The exit-code tests check only the numeric code for each way a run can end, never what the user is told. When the pre-check finds no base list, the final box should say in French that verification is impossible because \\127.0.0.1\UNIDATA\BASES.TXT holds no base. A test should pin that message so a regression in it is caught.

Today `ExitCodeTest` runs each `End` case through its optional script, calls `Run` with the case's mode and compares `exitCode` against the expected `ExitCode`. Nothing is checked about the boxes shown along the way, so a broken or empty message in the "PreCheckNoBaseList" path would go unnoticed as long as `ExitCode::NoBaseList` still comes out. I want that one case to also assert on the text of the last box, which `BoxTexts()` probably exposes from the test fixture.

Rather than writing a separate test just for this message, I give `End` an optional string field that defaults to empty, placed last so every existing aggregate initializer stays valid unchanged. The parameterized test compares `BoxTexts().back()` with it only when it is non-empty, leaving the other cases as they are. One edge: `back()` on an empty vector is undefined, so a case that sets the field relies on at least one box being shown; if none appears the test may crash rather than fail cleanly. I'll check whether `BoxTexts()` can be empty there and guard it if needed. The expected string needs escaped backslashes for the UNC path.